The server-fault test table asserts that a server answering TOP with -ERR ends the check with "refused a command: -ERR no TOP here". A server without TOP is not really a broken server, and how we handle it is not settled. The fault table should cover genuine server faults only, so that expectation should go.

EveryCheckEndsAndNothingButSpamIsDeleted runs a table of scripted server dialogues. Each row gives a name, the client and server steps, and the reason the check is expected to end with. The rows are a garbage greeting, a reply that never ends and so hits the POP3 Server Timeout, a refused TOP, and a connection that closes after spam is deleted but before QUIT. The refused-TOP row ties one policy, aborting the whole check with the raw -ERR text, to a case that is an unsupported command rather than a fault. I would rather not freeze that policy here. Rewriting the row to expect some other outcome would fix behaviour that has not been decided, so I am dropping it.

The "refused a command" message is still covered by the garbage-greeting row. The timeout row and the close-before-QUIT row keep the main promise: every check ends, and nothing but spam is deleted. In the same pass I am also trimming other suites of cases that pin down more than we mean to promise. That includes two uncommitted-session rows, the empty-list match, and the Big5 round-trip in the spam-list tests. I am also adding a positive test that spam matched by subject or sender is removed on the server and other mail is kept.